When a write run is cut off, for example by a crash, a power cut or a kill, its test files stay behind. Today the only way on is to delete them and write the whole size again. Users want to continue such a run instead. It should write on from where the kept data ends, up to the size chosen, and then verify all the test files, old and new. This must work after more than one cut-off in a row. If the file it has to write on is no longer as the earlier run left it, the run should stop with a clear message and leave that file alone.

The run engine thinks of the data on the medium only as what this run wrote. EndDataAtWritten shrinks the run to progress.writtenMB and sets progressTotalMB to twice that. Both assume the write pass started from nothing. A continued run breaks that assumption. It starts with continueFromMB already on the medium, so the data that exists is continueFromMB plus writtenMB. I will put that sum in one helper, DataMB, so that ending early, a full medium and the verify size all count the same thing. A write pass is always verified, so the progress total becomes writtenMB plus the data size, not twice either one.

I keep writtenMB as only this run's writes rather than folding the kept data into it. Then the progress bar and the report stay honest about what this run did, and the verify pass still covers everything. For a run continued from keptMB to sizeMB, writtenMB is sizeMB − keptMB. verifiedMB and okSectors cover all sizeMB (2048 sectors per MByte), and progressTotalMB is 2·sizeMB − keptMB.

Where the write starts depends on where the kept data ends. Inside a file, it opens that file and writes on at its end. At a 1024 MByte boundary it writes the next file. That next file may not exist yet. It may also exist but be empty, because a run was cut off right after it created the file. Both cases have to work, so at a boundary I must not fail on an existing empty file, and I must not fail on a missing one either.

The file being written on has to hold exactly what the kept size says. An open that creates or truncates would quietly destroy data the earlier run left, or hide that something else touched it. So a file that has grown ends the run with kMissingData and the text that its size is no longer the expected MByte, and the file stays as it is. A file that has vanished ends the run with kOpen and the "无法继续写入文件" text. Neither case writes anything, and neither starts verifying.

Outside the engine, the start logic has to ask before it continues. The CLI needs --continue and its refusal hint, and the session carries continueFromMB and testFilesEndEarly. Those are other files. Here I pin the engine's behaviour.

The first test runs three continued runs in a row in one directory, starting from a full 1.kst, the way a user continues a run cut off more than once. The first run starts at a file's end with an empty 2.kst, the second continues inside a file, and the third starts at a file's end with no 2.kst at all. After each run it checks the counts above, one notification, no error, 1.kst still a full GB, the exact size of 2.kst, and that MeasureTestFiles agrees with the size. The second test uses a fresh directory for each case, with a longer file and a missing file. It checks the error kind, that the message text begins with the expected formatted string, that nothing was written, that no verify started, and that a longer file keeps its size.